The register layout of the device, such as which register holds the modes, which bit means high gain, and where each multi-byte value sits, is written out as raw numbers in several places. Characterisation, status decoding, settings and the main frame each keep their own copy. They can drift apart unnoticed. I want one authoritative description that every reader of the registers uses.

Right now CCharacteriseRun::Start keeps private constants for the modes register (0x01) and the gain bit (0x10). It reads one byte with TORVGetRegisters and derives m_nOldGain by masking that byte. Status decoding, the settings reader and the second-update handler each hardcode the same addresses and bits again, with their own helpers. None of this is wrong today. It is fragile, though, because a correction in one place would not reach the others. So I am moving everything to a shared register-map header that exposes MODES_REGISTER, named mode bits like GAIN_BIT with a ModeOf helper, and value descriptors for the wider fields.

In this file I include that header, drop the local constants, read from MODES_REGISTER, and get the gain through ModeOf(nModes, GAIN_BIT). I could keep the local constants and just check that they match the header, but that keeps two sources. The light-register read through nLightAddress stays as it is. A test should confirm that the saved gain is still 1 when bit 4 of the modes byte is set and 0 when it is clear, regardless of the other bits.